The disk output test that checks a module is reported finished when its last sample is heard fails intermittently on slow starts, for example under ThreadSanitizer. The driver's thread can write a block of silence before the first mix, which shifts the file. The test should tolerate that offset and still catch a finish reported when the end is mixed rather than heard.

AModuleIsFinishedOnceItsLastSampleIsHeard takes the last sound in the written file as `end` and requires `heardAtFinish` to fall between `end` and `end + DeviceBlock`. That assumes the driver's file begins exactly at the output's first frame. When startup is slow, the driver's thread can write a block of silence before the first mix. Everything in the file then sits one block later, `end` comes out a block too late, and the lower bound fails even though the finish timing is correct.

I could try to detect or strip the leading silence, but the file alone probably cannot tell a pre-mix silent block apart from silence the module plays. Widening the lower bound by one `DeviceBlock` is simpler. It still catches the regression we care about: reporting the end when it is mixed was 1600 frames early, which stays outside the new lower bound. The upper bound stays as it is. I'll update the comment to explain both points.